The engine and test code still use old, cryptic names: headers like "engine/mdlid3.h", "engine/frmmp3.h" and "config/clsconfiguration.h", and Hungarian-style members such as blnRecording, lByteCount and Timer1. The names don't say what things do, which makes the recorder hard to follow. Everything should get descriptive names, with recording behaviour left unchanged.

The engine header is being renamed to describe what it holds. The ID3v1 tag builder moves from "engine/mdlid3.h" to "engine/id3v1tag.h", and BuildID3Tag becomes buildId3v1Tag with the same arguments: the artist/title/extra triple and the date. This headless recording test checks that a preset given on the command line leaves complete, tagged files. It compares each saved file against an audio slice plus the tag from that builder, with the header in front only for the station file. So here I only need to update the include and the three call sites. The expected bytes stay exactly the same.

I am keeping the old name out of the code entirely, with no compatibility alias. A leftover alias would defeat the goal of one clear name. Other tests need the same sweep, covering the configuration, recorder and reader renames, and every caller of the old headers has to move together or the build breaks. The test's assertions are unchanged. It should still pin the byte-exact file contents, including the tag at the end of the station file built from "Vorlane Test Station-" and the date.